The table that turns a raw register status byte into an error code is written out twice: once in the line protocol's status conversion and once in the link error handling. Both copies must agree, and today nothing keeps them from drifting apart. I want one shared mapping that both use.

Today RegisterStatusCode and StatusToErrorCode hold identical branch chains. Each masks the byte with 127, passes 0–25 through, adds 75 for values up to 30, adds 76 up to 39 and adds 160 up to 50. It maps 63 to 211 and everything else to 255. An edit to one copy would quietly leave the other wrong. I'll move the chain into a single MapRegisterStatus in a platform header that both files include. RegisterStatusCode keeps its early return, so kRawKeyRefused and kRawNoAmountRoom still pass through unchanged before the shared mapping runs. StatusToErrorCode has no such check and becomes a plain call.

A test should pin every boundary: 25/26, 30/31, 39/40 and 50/51. It should also cover 63, something unmapped such as 60, and inputs with the top bit set, to confirm the mask. The two functions should return the same result for every byte except the two raw values that RegisterStatusCode passes through.